When I copy patches from the video onto the still image, there is no way to take a stroke back. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo it. Ctrl+C and Ctrl+V should copy the still image to the clipboard and paste a bitmap from it. That lets me fix mistakes and move images to and from other programs.

Right now the form's WndProc passes only the virtual key to FormKeyDown on WM_KEYDOWN. That is enough for the arrow keys and Home, which step the video. But it can't tell Ctrl+Z from a bare Z, so FormKeyDown needs the shift state too. I'll pass KeyShiftState() along with the key. The form then decides, from Ctrl being down without Alt, whether Z, Y, C or V is an edit. Shift with Z means redo.

For undo, the form owns a history object, StillHistory. Image1 gets a pointer to it when CreateControls builds it. The copy routine then records the area it is about to overwrite, so Image1 itself doesn't change shape. The video-pane mouse-down and mouse-up bracket one stroke, and the error path also ends the stroke. A test should send real Ctrl+Z and Ctrl+Y key presses after a stroke and check that the pixels go back and come again. It should also check that undo with nothing to undo leaves the image unchanged.